Receiving mail does more work than it should. Each message gets taken apart more than once, and attachments go to disk one lookup at a time. An attached message comes out re-serialised instead of as the bytes that were sent. A split (message/partial) mail never becomes whole again. The receive should read each message once, keep attached messages byte for byte, and rebuild a split message once all of its pieces have arrived.

The mime header today only offers the older extraction entry points, whose Result enum begins at Done. Nothing lets the caller get subject, date, from, the raw header, the reader's text and the attachments from one walk of the tree. `decodedContent` first writes the whole part into a GMime memory stream and then copies it into a QByteArray. For an attached message, `serialized` goes through `g_mime_object_write_to_stream`, which probably tidies up folding, case and spacing. I want a single `parse` that never fails: anything that is not MIME becomes plain text. It returns a plain value struct so the receive code decides what to do with it.

Attachment names stay raw, decoded but unsanitised. Making them safe is the job of the attachment folder, which gets its own per-run class. The attached message's bytes should come from the original buffer, probably sliced using header offsets; `headerStart` helps with that. A fragment records id, number and total, with total 0 when the piece omits it. A lone piece gets a body line naming which part it is. `joinFragments` accepts pieces in any order and returns nullopt while one is missing or the ids disagree. Tests should pin the Japanese attachment name and data, a hostile "../../a.bin" name kept verbatim, exact inner bytes for message/rfc822, and the 2/3 fragment fields and body text.